When an admin page cannot write its configuration file, the handlers show the NO_GUARDA_NADA refusal page, but not all in the same way. Some fall back to the default language when the requested lang is not in the catalogue, and others pass lang through unchecked. Every "nothing was saved" page should behave the same way and always come out in a language the catalogue has.

The shared helper WriteNotSavedPage writes the NO_GUARDA_NADA refusal with lang exactly as given. The Skype file has its own local NotSaved that first checks g_clIdioma.IsValidLang and otherwise uses g_Config.GetDefLang(). The blocking and reporter handlers inline that same guarded call. The updates, user-category and account handlers call WriteCatalogueRefusal with the raw lang. So whether an unknown lang falls back depends on which page failed. I move the fallback into WriteNotSavedPage itself and update its header comment. That way the rule lives in one place, and I don't add the check to the four or so unguarded call sites by hand. Then I delete NotSaved here, along with this file's Idioma.h include, which only NotSaved needed, and point every not-saved path at WriteNotSavedPage.

The helper returns true, so handlers that already returned true can return its result directly. CGIStoreSkypeConf still returns false after the page. CGISaveSkypeCache returns void and just ignores the result. The pages built on the other helper set probably need a thin forwarding function so they can call it too. A test should feed an unknown lang to a failing store and check that the page comes out in the default language. It should also check that a valid lang is kept.